BitmapData.hitTest misbehaves when a caller passes an alpha threshold of 0. Today a threshold of 0 lets fully transparent pixels count as hits, both for the first bitmap and for the second one in a bitmap-to-bitmap test. A fully transparent pixel should never register a hit, whatever threshold is given. Separately, scripts expect BitmapData to expose the standard channel constants RED_CHANNEL, GREEN_CHANNEL, BLUE_CHANNEL and ALPHA_CHANNEL on the class, and these are missing today.

In HitTest both alpha thresholds are capped at 255 with std::min but have no lower limit. A caller can pass 0, or something that Color converts to 0, and then a pixel with alpha 0 probably meets the threshold inside HitBitmap, so empty areas collide. When the second threshold argument is undefined it already defaults to 1, which suggests 1 is the intended floor. I am replacing std::min with std::clamp to the range 1–255 for both threshold and t2. Clamping here at the call site avoids touching HitBitmap's comparison, and it also covers the other, non-bitmap target path that uses threshold further down. I still need to check that the comparison there is "alpha >= threshold", so that a floor of 1 really excludes only alpha 0. Tests should check that hitTest with threshold 0 on a transparent pixel returns false, that it returns true on an opaque one, and that a bitmap-vs-bitmap test with t2 = 0 behaves the same way.

For the channel constants I set RED_CHANNEL=1, GREEN_CHANNEL=2, BLUE_CHANNEL=4 and ALPHA_CHANNEL=8 on the constructor in InstallBitmapData. I use vm.Set rather than the Constant helper so they are ordinary enumerable properties, which is what scripts iterating the class would see. A test should read each value and confirm that it appears in a for-in over BitmapData.